The scene scripting tool can play a lesson and press its buttons, but the problem a lesson shows is always drawn at random by the level's rules. A scene can't pin a particular problem, such as 385 + 47 in column addition, so screenshots, dumps and tests that need specific numbers on the board aren't reproducible or easy to write. I want a scene line, `problem NAME=VALUE …`, given after activate. It should put exactly those numbers on the board, as if they had been drawn. When the names or values are wrong, it should say clearly what is wrong.

Today the host's DrawProblem clears the pending step timers and runtime error, then asks loaded_->Drawer(level).Draw() for a TDraw and hands it to the player's Solve. Nothing lets a caller supply the TDraw itself. I will split the body into StartProblem taking an optional TDraw: empty means draw as before, present means use it. DrawProblem then just forwards nullopt. This keeps the reset logic in one place instead of copying it for a second entry point. I could have looked for a seeded draw that happens to produce the wanted numbers, but that is fragile.

The host gets UseProblem, which takes name/value pairs and orders them by the level's problem Names(). Each name must appear exactly once, and no extra names are allowed, with messages "give each of a b once" and "the level draws a b only". On any refusal nothing changes. It does not check the level's rules, by design. With no lesson loaded it refuses with "no lesson plays".

In the scene file, the variadic `problem` command parses each word as NAME=VALUE. It rejects a missing '=' or an empty name. Values go through ReadNumber and must be whole and within lesson_limits::kLargestNumber. The command needs a LessonHost and run.activated. After the problem starts, it reports the last ShownErrors entry as a script error, so a runtime failure while solving surfaces too. The header comment documents the command. The test should pin a good run, with values a, b and sum plus txtNbr1 in the dump, as well as each refusal message with its line number, and failure before activate or without a lesson line.